An indexed BMP that loads with no colours (for example, because the pixel offset leaves no whole palette entry) shows every pixel black. When saved again, the file says "0 colours used" and has no table. Readers take that to mean a full table follows. The saved file should read back as the same black indexed image.

Right now bmpHeaderFor starts the colour count from the carried palette, capped at 256 and at 1 << bits for depths of 8 or less. If the palette is empty, or the format is a device one, the count is 0. It writes no entries and puts 0 in the colours-used field. For an indexed depth, 0 is the standard signal for a full 2^bits table. So a reader looks for entries that are not there, and it then takes pixel bytes as palette, or the sizes don't match. I'll handle bits <= 8 with an empty count by writing one black entry, {0,0,0,0}. That keeps every index black, which is how the image looked after loading. It is also the smallest table that keeps the header honest. The offset then counts that single entry. I'll skip the palette loop in this case, because the palette may be empty and indexing it would be wrong. Depths above 8 keep a count of 0. A test should load a 1-bit file whose offset is two bytes past the header, then save it. It should check that colours-used at byte 46 is 1, and that reloading gives 1 bpp and the same black pixels.